When an array fault or a failed value assertion ends the program, the report on stderr says what went wrong, such as the bounds and the offending access, but not where. Someone reading the output cannot tell which line of their program faulted. The program's source file and line should be given after the fault's own lines. This applies only to the fault that actually ends the program. Faults that happen while the program is already ending, for example in exit handlers or the quit hook, are abandoned and should stay as they are. The runtime's tests need to expect this new line.

Right now `fatalError(int code)` only records the error code, sets `exitStatus` if the program is not already ending, and calls `endProgram()`. Whatever the fault printed beforehand (the "bounds:" and "access:" lines) is all stderr gets. To report the place, the fault site has to travel into `fatalError`, so it will take a `SourcePlace at`. When `at.file` is set and we are not `ending`, it writes "at: file:line\n" to stderr, flushes, and also logs it with `logLine`. Gating on `!ending` keeps abandoned faults during the end unchanged, which matches how `exitStatus` is already only set the first time.

The array tests in this file compare stderr exactly, so they need updating. In the table-driven case I can't hardcode a line per fault. Instead I find "at: " plus `__FILE__` plus ":" in the output, check that everything before it equals the case's expected text, and check that the only newline after it is the last character. That way the location line comes last and appears exactly once. In `AFaultDuringTheEndIsAbandoned`, only the first fault (the `survivor(3)` access) gets an "at:" line. The two later faults inside the atexit handler stay bare. I compute its line with `__LINE__ - 2` right after the lambda, so the expectation follows the source.

`AFaultInTheQuitHookIsAbandoned` is the subtle one. The "at:" line for `assertValue(0)` comes first in stderr, before the bounds/access pairs, because those come from faults inside the quit hook that run afterwards during the end. Those later faults must not add their own location. This ordering pins down that the location is written before `endProgram()` runs the hooks.

The `assertValue` test elsewhere changes in the same way, from an empty stderr to a single location line. Any other caller of `fatalError` will need a site passed in, probably through a call-site macro. That still needs a look across the runtime.